The chart window redraws the estimate line, the likely band and the markers from scratch whenever it is refreshed, even when a new pass runs over the same rows and change factor, or when the plot is repainted without any real change. On a log axis every refresh strokes every bend of the line again, which is wasteful. The window should redraw only what actually changed. Also, the arithmetic for extents, ticks, titles and hover texts is buried in the widget and can't be tested on its own. It should be testable without building a window.

Right now the window keeps its own plain Extent struct, initialised with HUGE_VAL bounds, along with separate counters for applicants and references left out, the x and y AxisTicks, the plot width the line was bent for, and the kept-marker index vectors. It also has private helpers for the title and for finding what is drawn at a point. drawLine recomputes the estimate line and band and calls replace on each series every time. A series given new points rebuilds its whole geometry even when those points are identical, so a refresh that changes nothing still pays the full cost.

My plan is to move the pure parts out of the widget. The extent, with its left-out counts, becomes a PlotExtent that plotExtent computes. The axes become a PlotAxes, built by plotAxes from the extent plus the target, with an equality operator. The title, the notes and the hover texts become free functions in the chart texts header. The window then only remembers what it last drew. For the line and band, that is the model, the axes and the width. For the markers, it is the model and the PlotMapping. It also keeps the axes as currently shown and a flag that says whether the axis has been given them yet. This lets the window skip work when nothing it depends on differs, and setPoints skips replace when the points are bit-identical.

I hold the models as shared_ptr rather than comparing raw pointers. A freed model's address could be reused by a new one, and a pointer comparison would then wrongly say nothing changed. When replaceRankAxis swaps in a new y axis, m_axesShown has to be reset so the fresh axis still receives its ticks. followPass should keep the existing model when the rows and factor match, so that the markers stay in place. The cmath include is no longer needed in the header. The kept-index vectors probably move into the marker-thinning code, which still needs a look.

Tests should check several things. plotExtent must skip y values below 1 only when logY is set, while still counting them toward x and toward the left-out totals. plotAxes must widen the axes to include the target without changing the extent. PlotAxes equality must compare logY and both sets of ticks. The text functions should return an empty note when there is nothing to report.